The terminal test for a dumb terminal (TERM=dumb) fails in some checkouts and passes in others. The refusal message starts with the program's path, so where its line wraps depends on the checkout location. The test should pass wherever the project is cloned.

The test ADumbTerminalIsToldToUseAnotherOrTheCommandLine starts the program under tmux with TERM=dumb. It waits for the text "(TERM=dumb) cannot move" on screen. Then it checks for "  korvane list", the process exit and a status file reading "2\n". The program's message begins with its own path. A longer checkout path pushes the text along, so the pane can wrap the line between "cannot" and "move". WaitFor then never sees the full phrase, and the test fails only on some machines.

The smallest fix is to match a shorter prefix, "(TERM=dumb) cannot". That phrase is what shows the dumb terminal was detected and refused. Making WaitFor join wrapped lines would be a wider change affecting every test. Forcing a fixed path or a wider pane would still break for a long enough path. I'll add a comment explaining the shorter match. The remaining checks still confirm the command-line hint and the exit status of 2.